When saving to a foreign format that refuses the data part way through, the write fails but still leaves files on disk. This happens with PcGive (.bn7) and spreadsheet (.xls, .wk1) files when there are more observations than the format can hold. What is left is a truncated or half-written file under the target name, possibly a PcGive .in7 index, and maybe a temporary file. A failed save should leave nothing behind. The same path should then accept a later save of data the format can hold.

The test's own comment says how it should work: output is built in memory and reaches the disk only once the whole file is made. Right now the foreign-format writers probably stream straight to the target path. So when the format refuses mid-way, the partly written file stays under the real name. For PcGive the companion .in7 index may also have been started. A caller that gets a nonzero return from WriteContents can't rely on the old file surviving or on no new file appearing. That is a poor outcome for a save operation.

My plan is to have the writers fill a buffer and commit it only when the whole file succeeds. The commit goes through a temporary name next to the target, ending in ".tmp~", which is then renamed into place. I prefer this to deleting the partial file after a failure: a delete can't bring back a file that was overwritten, and it is easy to forget for the .in7 side. For PcGive, both the .bn7 and the .in7 need to be committed only after both have been built. I still need to check how each writer currently opens its output, and whether any writer already has a helper that both could share.

The test should use a single series of 70,000 observations, which is past the 65,535 limit of both formats. For each of bn7, xls and wk1 it should check that the write returns nonzero. It should also check that no target file, no .in7 and no .tmp~ file exists afterwards. Then, using a fresh writer on the same path, a 3-observation copy should write successfully and produce the file. That shows a refused write leaves nothing in the way of a later one.